In the `DpmTableMarkedLine` test, the note about the fine-grained (min, current, max) table from the AMD APU GPU snapshot sits above the whole case list. It reads as if it covers every case. It should point unambiguously at the one case it describes.

Today `DpmTableMarkedLine` opens with a comment saying a fine-grained table (min, current, max) is the AMD APU's, from the GPU snapshots. Below it is a list of cases: a three-level table with 1835 marked, a deep-sleep table led by an "S: 400Mhz *" line, a single level, an uppercase "MHz" line, and an unmarked table that yields nothing. Because the note is at the top, it looks like it describes the whole list. The first case also has three entries, so a reader cannot tell which input came from the APU snapshot. The note belongs to the deep-sleep case, which already carries a short trailing comment.

I am folding the note into that trailing comment as "deep sleep; fine-grained: the APU snapshot" and dropping the block comment. I am not splitting the case list or adding a separate labelled test. That would be more structure than a provenance note needs, and the other cases already use the same trailing-comment style, such as "nothing marked". No case inputs or expected values change, so the test still pins the same parsing behaviour. This is purely a tidy-up. It goes with other formatting touch-ups in the test code, such as re-wrapping the `energyByName` assertion in the counters test.